The NIST GCM vector parser builds every record with its own copies of each hex field: count, key, nonce, AAD, ciphertext, tag and plaintext. The record fields are meant to become lightweight non-owning text views. The parser has to keep the underlying text alive for as long as anyone holds a category loaded from that file, even after the parser is gone. The category interface that callers use to reach the records must stay as it is.

Today the record-building step assigns freshly produced strings straight into the record: trimmed values, hex strings padded to the declared length, and the two substrings that split CT into ciphertext and tag. Flushing then wraps the record vector in a plain shared pointer. Once the fields are views, every one of those assignments would point into a temporary that dies at the end of the statement. So the text needs an owner that outlives both the parser and any single category.

I will give the parser one arena per file, a deque of strings behind a shared pointer. Each field's text goes into it and the record keeps a view of the stored element. A deque fits because emplace_back never moves existing elements. A vector would reallocate, and moving a short string that sits in its inline buffer would move its bytes too, so earlier views would break. Records from one file go to either the sealed or the opened part, and both parts become separate categories. Sharing one arena between them is simpler than splitting storage per category. To keep the category's record-pointer type unchanged, I allocate a small holder that owns the arena pointer and the records. I then hand out an aliasing shared pointer to the holder's vector, so the records and their text live and die together.

The record type's field types probably change elsewhere, and its consumers may need a look. Empty fields, such as an absent plaintext on must-fail records or zero-length AAD, still work as empty views. A test should load a file, destroy the parser, release one of the two categories, and still read correct keys, tags and plaintexts from the other. It should cover both short values and values longer than any inline string buffer.